Two test files each define their own identical helper that builds a camt.053.001.02 document around a list of statements. Keeping two copies risks them drifting apart. The test helper library should provide one shared version that both test files use.

Right now this test file has its own asiakirja. It writes the XML declaration, the Document element with the camt.053.001.02 namespace, the BkToCstmrStmt wrapper and a fixed GrpHdr, then appends the statements and closes everything with CR LF line ends. Another test file has exactly the same function. That file is now getting more helpers, such as a run-once baseline of expected outputs. So this is a good time to stop copying the document builder. I will move it once into the vika helper namespace, declared in its header with a short comment saying it produces a CR LF ended camt.053.001.02 document.

In each test file I could write vika::asiakirja at every call site. A using-declaration is simpler, because the call sites stay exactly as they are. Nothing else needs to change. The output must stay byte-for-byte the same, because tests such as the XmlPaloittelu buffer test depend on the exact document size and content. The existing tests passing unchanged is the check that this still holds.